The compositor capture announces the browser as started as soon as Start is called. At that point its window may not have been found yet, so the name that identifies its first page can already be gone. The announcement should wait until the window is paired. It should still answer immediately when a window is already known.

Right now CompositorCapture::Start always returns 0, which probably tells the caller the start answer can be sent at once. Pairing happens later, in Pair, when a compositor surface matching the token is found. The token is carried as the page title from DescribeTarget. If the browser is announced before pairing, the first page may navigate away, the title changes, and the window can no longer be matched. The fix is to defer the answer. If `window` is already set, Start keeps returning 0. Otherwise it stores the reply handler in a new `onPaired` member, declared in the header, and returns 1, which probably signals a deferred reply. Pair then invokes the handler with an empty object result.

I move the handler out and null the member before calling it, so the reply fires at most once even if Pair runs again or the callback re-enters. Stop clears the stored handler so that no stale reply fires after teardown. Tests should cover four cases: Start before pairing answers only after Pair; Start after pairing answers immediately; a second Pair does not answer again; Stop followed by Pair sends nothing.